The run-length decoder's helper steps report problems by returning a string, and an empty string means success. Every caller has to test for emptiness, and each failure path builds its own "run-length data at byte N: " prefix by hand. End-of-line handling also sits inline in the main loop, while the other codes each have their own step. I want a tidier, uniform way for these steps to report success or failure. Decoding behaviour and every error message, including the byte offset and wording, must stay exactly as they are today.

Today the main loop of RunLengthDecoder reads a count byte and a value byte and advances pos_ by two. It then dispatches on them. A non-zero count goes to RepeatedRun. A zero count with value kEndOfLine is handled inline. kEndOfBitmap returns an empty result. kDelta goes to Delta, and anything else goes to AbsoluteRun. Each helper returns a std::string that is empty on success, the loop keeps it in a local called error, and returns it if it is non-empty. The message prefix comes from Position(), which formats codeAt_. PastLastRow() is a second small helper that exists only so two call sites share one message.

This works, but the string doubles as both a flag and a payload. Every step ends with "return {}", which reads oddly for "all good". The loop also creates a fresh string on each code, only to check whether it is empty. The inline end-of-line branch returns its own error directly from the loop, so it follows a different path from the other codes.

My plan is to make each step return bool and record the message in a member string. A single helper will set that member to the prefix plus a description and return false, so a failure path can be written as "return Fail(...)". End-of-line becomes its own step like the rest, which keeps its check that y_ is not already at height_ before resetting x_ and moving up a row. The loop then keeps an ok flag and returns the stored message when a step fails. I considered returning std::optional<std::string>, or some expected-style type. Either would still mean building and moving a string through every return, and the call sites would barely change. Exceptions would be out of character with a decoder that already returns its errors as strings. A bool plus a stored message keeps the call sites short and puts the prefix format in one place. PastLastRow() and Position() then have no reason to exist; their two messages can be written inline through the new helper.

The message text has to survive exactly. The prefix must still use codeAt_, the start of the code being decoded, and not pos_, which has already moved on by the time Delta or AbsoluteRun fails. The delta message must keep its "(right, up)" formatting. The stored message is only read right after a step returns false. A stale value can never leak into a successful result, because end-of-bitmap still returns an empty result directly.

All of this is private to the class, so the only callers are inside the decode loop. I will add the member next to x_ and y_. Nothing outside the class should need to change, though any code that builds or checks these messages elsewhere is probably worth a quick look.

Tests should pin down each failure message exactly, including the byte offset. The cases are: an end of line past the last row, a repeated run past the last row, an absolute run past the last row, a cut-off delta, a delta moving outside the image, and a cut-off absolute run. They should also confirm that a well-formed stream ending in end-of-bitmap still decodes to the same pixels with an empty error. One case should check that a failure after several valid codes still reports the offset of the failing code, not of an earlier one.